Pages have no way to ask about their window. They cannot get its title, whether it is visible, focused, minimized or maximized, its size, position or scale factor. They also cannot ask this about another window by label. Page code needs this state to adapt its UI. The testing backend must answer these queries so the behaviour can be tested.

The backend interface can already tell whether a window exists, apply show/hide/focus operations and destroy windows. It cannot report a window's state. The core's window queries need one call that returns a snapshot of that state, or nothing when the label is unknown, so the core can reject with "window not found". Because the interface gains a new pure virtual, every backend has to implement it, including the testing backend. The GTK backend also needs a look.

For the testing backend, I build the answer from the stored WindowState under the mutex, as the other accessors do. Title, decorations, resizable and width/height come from the config. Visible, focused and minimized come from the tracked state. Inner and outer size are both the configured size. Maximized, fullscreen, position and scale keep their defaults. Tests should pin these values, a query on an unknown label returning nothing, and a show or minimize changing the reported state.